Asking for help on a scenario command line, such as `panelsim --scenario good.yaml --help`, prints the simulator's general help. It never explains the scenario options or exit statuses. Help asked alongside scenario options should print a scenario usage text instead, exit 0 and run nothing. The main `panelsim --help` text should still point to `--scenario FILE...`.

Right now IsScenarioCommand returns false whenever any argument is -h, --help or --version, unless argv[1] is the child option. That hands the line to main(), which only knows the simulator's own help, so nobody ever sees the --junit, --report and exit-status details. I want help to count as a scenario concern when the line asks for scenarios. IsScenarioCommand then reduces to the child check or AsksForScenarios. ParseScenarioOptions records --help or -h in a Help field, and RunScenarioCommand prints the usage text to stdout and returns 0 before RunScenarios. Plain `panelsim --help` without scenario words probably still reaches main(), as long as AsksForScenarios ignores it. That is worth a check, and so is --version, which is no longer filtered out here.

Help must win over missing files, so the "--scenario needs a scenario file" error is skipped when Help is set. An unknown option still throws, even next to --help. The header comment has to say that RunScenarioCommand now handles --help. Tests should pin four things: status 0, output that starts with the usage line, no step output (no "=="), and main help that still mentions "--scenario FILE...".